The paged list and its item cards handle the same messages differently. When asked to acquire or release textures, a card answers 1 (done) but the list answers 0. Both should answer the messages they share the same way: draw, pointer down/up/move, and the two texture messages. Callers should then get a consistent result from either.

Right now KCPages::onMessage and KCPagesItem::onMessage each have their own switch covering MSG_DRAW, the three pointer messages and the two texture messages. The copies have drifted apart: the item returns 1 for MSG_ACQUIRE_TEXTURES and MSG_RELEASE_TEXTURES, while the list returns 0. Fixing the list's two return values alone would leave the duplication in place, ready to drift again. Instead I'll put the shared messages into one function template in the header. It calls draw, onKeyDown/onKeyUp with arg1 as the key, onMouseMove, and acquireTextures/releaseTextures on whatever target it is given. It returns true when it handled the message and writes the answer to an out parameter. I'm using a template rather than a common base class because the two classes probably don't share an interface with these methods, and adding one is more than this needs.

The item's onMessage asks the helper first and then handles only its own messages, while the list's handles its tick before asking the helper. The list keeps MSG_TICK returning update() and everything else returning 0. The item keeps tick returning 0, plus position, parent and reset. A table-driven test should check both objects against MSG_TICK (list 1, card 0), MSG_DRAW (0, 0), both texture messages (1, 1) and an unhandled message such as MSG_FINISH (0, 0).